The "Сегодня" page is meant to cost the database at most one reading a second, however many managers' browsers reload it. Today it keeps its own hand-rolled cache. When that cache goes stale, every request that arrives before a fresh reading is stored goes to the database on its own, so a burst of reloads still multiplies the load. The "Период" page and the station names already avoid this with a shared once-a-second reading. "Сегодня" should behave the same way, keyed by the current day, and still show the database error page when a reading fails.

Right now serveToday locks todayMutex and reuses todayView only if its day equals today() and less than TodayFresh has passed since todayRead. Otherwise it releases the lock, reads stationsSummary and stationStates through reader(), and writes the result back under the lock. Nothing stops several threads from finding the view stale at the same moment. Each of them then reads the database, and the last one to finish overwrites the cache. The other views (stationsRead, summaryRead, binsRead) already go through SharedReadings with the same TodayFresh window. That helper probably makes concurrent callers with the same key share one reading, and that sharing is exactly the guarantee the comment on serveToday promises.

So I am replacing todayMutex, todayView and the todayRead time point with a SharedReadings<TodayView> member named todayRead, and updating the comment above the members to cover "Сегодня" too. I take the day once, from today(), and use its ISO string as the key. A new day then falls under a different key and cannot be served the previous day's view. That replaces the explicit day comparison the current code makes. The lambda returns a TableResult<TodayView>. An error from either query travels out as the result's error instead of calling databaseFailed from inside the reader, and the caller then calls databaseFailed or renders todayPage from view.value. Building TodayView with a brace list depends on its member order being day, readAt, totals, stations, so I need to check the struct. I also need to check whether SharedReadings keeps a failed result for the freshness window. The current code never caches a failure, and keeping one would show the error page for up to a second, which is probably acceptable but should be a deliberate choice.

A test should pin down that many simultaneous requests for "Сегодня" inside one window lead to a single stationsSummary/stationStates pair. It should also check that a request after TodayFresh reads again, that crossing midnight reads the new day at once, and that a failing query produces the database error response.